The recorder reports each server's oldest open transaction as part of every blocking sample. Reading it that often is wasteful, and it ties the gauge to the sample. The recorder should instead read the age of each server's oldest open transaction on its own schedule, once at start and then every N seconds. That interval should be configurable as a `[record]` setting in the ini file or by an environment variable, with 0 turning the read off. Operators need to be able to slow the read or disable it without touching how blocking is sampled.

The settings table already handles `record/deadlock_seconds` with `MORVANE_RECORD_DEADLOCK_SECONDS`. That entry is the shape this needs: a whole number read through `readWhole` with bounds 0 to 86400, where 0 means none and the first read happens at start. I'll add `recordOldestTransactionSeconds` to `Settings` with a default of 60. I'll also add a matching key entry, `record/oldest_transaction_seconds` paired with `MORVANE_RECORD_OLDEST_TRANSACTION_SECONDS`, and give it a description that `describe()` exposes. A separate key fits better than reusing the deadlock interval, because operators may want different cadences for the two reads, and copying the existing pattern keeps validation consistent. The gauge itself moves off the blocking sample onto the server metrics. The recorder, the exposition text and the cause line need their own changes, which are outside this test file.

For the settings test I want to pin down several cases. The default is 60. A file value of 300 is accepted even with spaces around the `=`. A value of 0 is kept, since 0 is the way to turn the read off and must not be treated as absent. The variable overrides the file, so 15 wins over 300. Invalid input falls back to the default: −5 in the file and "soon" in the variable should both leave 60. That last point relies on `readWhole` leaving the field untouched when the value is out of range or not a number, which is probably how it behaves for the deadlock key too; I should confirm it.

Each row writes the ini with owner-only permissions, the same as the other tests. It sets the variable only when the column is non-null, so rows without a variable depend on the test environment already being clean. I'll also check that `describe()` lists the key with the right variable name and a default value of "60". That way the documentation path can't drift from the struct default.